The bookmark list opens with no owner. It is not centred on the main window, it carries no program icon in its title, and it can fall behind the editor or get lost from it. It should open over the main window, centred on it, with the program's icon in both its window icon and its custom caption. The test should pin this down and stop requiring the list to be ownerless.

Today the EditBookmarks command builds CDialogEditBookmarks with no parent widget. The existing test even asserts this: it records whether `list.parentWidget()` is null and expects it to be. The rest of the test clicks the first row, and I want to keep that part. The click must still move the view's cursor to the bookmark's tick, 5760.

The wanted behaviour is for the dialog to stand over the main frame like the program's other dialogs. I need to change the place where the command builds the list so that it passes the main window as owner. I still need to check how the dialog picks up centring and the icon from its owner, probably through its custom frame. In the test, I capture the actual parent and compare it to `&Frame()` rather than only checking for non-null. That pins down the owner exactly. For the icon, I check two things: `windowIcon()` is not null, and the frame core's computed layout reserves a non-empty icon rectangle. The first alone only proves a QIcon was set. The second shows the custom caption actually draws it. I don't assert the centring geometry here, because under the test platform it would be fragile. I leave the cursor check as it is, since giving the dialog an owner shouldn't change how it drives the view.